A corrupt compiled program can name any slot as an operand, including the wrong kind. One example is a number written over a text variable or a text constant. Another is an integer slot read as a text or compared as a text, or a FOR counter, a READ target or a function result that points at a text slot. Today these cases write numbers over heap text pointers, or read numbers as pointers. That can crash the interpreter or leak memory. Every such mismatch should instead end the program cleanly with runtime error 10010, and tests should cover each case.

Right now the dispatcher only checks that an operand names a slot at all. SlotOperand falls back to ReportBadSlotOperand, but once a slot is found, nothing asks what kind it is. WriteIntResult and WriteFloatResult write straight into asInt and asFloat. TextOperand reads asText from whatever slot it gets, so an integer constant such as 1234 would be followed as a pointer. CmdForStep uses SlotOperand for its counter. ReadItem writes asInt into any destination. The call and return paths copy argument->asInt or asText without looking at the kind. The scratch slot is also freed as if it could hold text. That is only true because StoreText accepts any slot.

The kind of a slot follows from its band in the table: the text temporary, text variable and text constant ranges, plus DATA items whose type is 's'. An array slot owns an element block and so takes neither kind. I want two predicates. SlotHoldsText is true only for a text band with no array. SlotTakesNumber is true only for a non-text band with no array. Addresses outside the table are array elements, which I have to trust, but the scratch slot must never count as a text slot. I'm choosing predicates over checks in each handler because the shared helpers (TextOperand, a new NumberDestination, WriteIntResult and StoreText) then cover every command at once. Only the places that touch slots directly still need attention: the FOR counter, ReadItem, parameter passing and NumberResult on return. RestoreFunctionLocals also has to cope with a slot that was made an array after being saved. It should keep the block and free the saved text copy.

Because StoreText will refuse the scratch slot, the scratch slot can only ever hold numbers. ReleaseScratchSlot can then just zero it without freeing anything. I'll call it from FreeCompiledProgram as well, so no value is left over between programs. StoreText must not report a second error when the slot it is given is the scratch slot, because that error was already reported when the scratch slot was handed out.

The tests go in a parameterised suite where each case assembles one corrupt program and expects the run to quit with error 10010. The cases are:
- an int assigned into a text variable
- a sum stored into a text constant
- an int slot used as a join source
- a text assigned into an int variable
- a text compared against a float
- a text FOR counter
- a READ of a DATA number into a text
- a function returning an int into a text result slot

Since leaks are part of the concern, these runs probably also belong under a leak checker.